Many expression tests in this suite spend three lines on every single-value check: evaluate the expression, assert the result is non-null while printing the captured output, then index into its values. The repetition buries what each test is actually checking and makes adding cases tedious. I want a single-point check to read as one line, while still failing clearly, with the captured output shown, when the expression does not evaluate.

In the ReshapingByHand test, the smth9 and skip(u,0) checks each call eval, then ASSERT_NE on the grid_field pointer (sometimes streaming out, sometimes not), then read one element of g->values. I plan to use the shared fixture helper at(expr, index), which the sibling test files are moving to as well, so each of those checks becomes one line. That is better than writing a local lambda in every test. In the Fave file a local lambda is already called at, and I rename it to col so it does not shadow the fixture helper. Where a test walks a whole grid, as skip(u,2,3) does, I keep the explicit eval and pointer, because a helper that returns one value does not fit a loop. That means g is now declared at the skip call rather than at the first smth9 call.

One ordering detail matters. For smth9(u,1,a,1), the check on out has to come after the evaluation that prints the "Invalid Weight Values" message. So the at() call goes first and the EXPECT_EQ on out follows it. The kUndef expectation at index 1*nx+2 stays. The helper should probably report the expression and out on a null result, so these checks lose none of the diagnostics the old ASSERT_NE gave.